The object definition tests check diagnostics by capturing raw stdout and searching the text. Game messages now carry a severity, but these tests ignore it. An unknown property type that is skipped could be logged as information or as an error, and the test would still pass. Any stray output would also go unnoticed. I want these tests to check the severity of what is logged. A skipped property of an unknown type should produce exactly one warning that names the property, the file and the type. Duplicate .vro names should produce exactly one error with the exact message.

Two tests in this file depend on gtest's internal stdout capture. The unknown-type test loads a definition with a "Mesh" property of type "Texture" and an "Int" property "Lives". It checks that only "Lives" survives, then searches the whole captured output for "\"Mesh\"", "defs/Thing.vro" and "\"Texture\"". The duplicate-names test compares all of stdout against "Multiple vro files exist with same name. That is not allowed: Same\n". Neither test knows what severity the loader used. The string compare is also tied to the trailing newline the console sink adds. The sibling test files for scenes, animated objects and the game world are moving to the shared recorder helpers in LogRecorder.h, so this file should follow the same pattern.

For the unknown type, I keep a scoped LogRecorder alive across Load. I pull only the Warning lines and assert there is exactly one, then check that the single line contains the three fragments. Asserting the count first means indexing into warnings[0] is guarded. It also pins that one bad property produces one warning, not one per field. On failure it prints the full recorded Text for context.

For the duplicate, LinesLoggedBy wrapping the LoadObjectDefinitions call returns the complete list. I compare it for equality with a single Error entry holding the message without a newline. This is stricter than a Contains check: it also fails if the loader adds extra chatter, which matches the old exact stdout compare. The remaining assertions on store size and which parent wins stay as they are. Whether the loader itself already routes these messages through the logger with Warning and Error severity still needs a check in the loader code. If it doesn't, it has to change alongside.